The line reader's file services are tied to POSIX. The shared header names the Linux implementation and bakes in a POSIX-only numbering (a base plus errno) for unknown failures. The "line too long" and "out of memory" codes are derived from POSIX errno values. A file handle is a 32-bit integer, and the default services are hard-wired to the Linux class. I want this interface platform-neutral so that another platform can supply its own services, handles and failure codes. Linux behaviour and the test double should be unaffected.

Today the header describes one POSIX implementation and one in-memory double, and it defines `BaseErrno` = 1000 so that any other system failure shows as "Erreur E/S <code>". The reader header builds `CodeLigneTropLongue` and `CodeMemoireEpuisee` as that base plus 75 and 12, which are POSIX errno numbers. `Poignee` is `std::int32_t`, which fits a descriptor but not a handle that is pointer-sized. `ServicesFichiersCourants` includes the Linux header and constructs a `ServicesFichiersLinux` on the heap itself. A second platform could not compile or plug in without editing this shared code.

I want the header to stay the shared contract and each platform's folder to provide what differs. Two failure codes are found by the reader, not the system, so I declare them `extern const` in `CodeFichier` and let each platform's code table define them. The Linux table probably keeps the values the reader produced before. I widen `Poignee` to `std::intptr_t` so that either a descriptor or a handle fits. I declare `ServicesFichiersPlateforme()`, built on first call and never destroyed, because a global reader may still close its file while the program ends. `ServicesFichiersCourants` then falls back to it and no longer includes a platform header. `BaseErrno` leaves the shared header, since the errno mapping is POSIX business and probably belongs in the Linux implementation. The reader drops its own constants and uses the `CodeFichier` ones. The simulated services move under the tests' `support` folder.

Several things still need a look. Any place that stores a `Poignee` in a 32-bit field would now truncate it. Each platform's codes must not collide with the named ones. A test should pin down three things: the reader sets `CodeFichier::LigneTropLongue` and `CodeFichier::MemoireEpuisee`; installing nullptr returns to the platform's own services; and the same instance comes back on every call.